The "When the computer is quiet" option in the schedule panel is too long for its radio button and probably shows cut off. The option should read fully and still say plainly that the task runs when the machine is quiet.

In BuildControls, ckquiet is a radio on OrvaPanel2 at x 12, y 292. Like its siblings ckweekly, ckmonthly and ckprogram, it is 150 pixels wide. "When a program ends" fits that width, but "When the computer is quiet" is noticeably longer and most likely runs past it. The cleanest fix is a shorter caption, "When the PC is quiet", which keeps the meaning. Widening only this radio is the other option, but pnlSpecial starts at x 170, just past the radio column, so there is little room to grow.

Nothing else in this file needs to move, because the position and the width stay as they are. I still need to check whether a language file or a Lang lookup supplies this caption under another key. If one does, its text should shorten too, or the long wording will come back in translated builds. It is worth checking by eye that the caption is no longer clipped at the usual font size.